The conversion engine now reports more kinds of failure and more run steps than the localized failure messages cover. These include a symlinked output, an unreadable mailbox, a read-only or unwritable target, names that are too long or not allowed, case-insensitive output clashes, an output taken mid-write, a source that changed or is locked, non-UTF-8 names, and the two flush-to-disk steps. German and French users should see these in their own language. English should show the engine's own wording, not a second copy that drifts out of sync.

Right now each language has a reason table indexed by FailureReason. The static_asserts tie each table's size to kReasonCount. Each FailureTable also carries a fixed-size std::array of nine step names indexed by RunStep. The engine side has grown new reasons and two new steps, ending at RunStep::kSyncFolder. So the tables no longer match. The asserts on the reason tables now fail, and nine step names cannot cover the step enum. OwnReasonWords would also index past what the tables were written for if the asserts were not there.

For German and French there is no shortcut. Each new reason needs a translated string, in the same order as the enum: kOutputIsLink, kSourceUnreadable, kTargetNotWritable, kTargetReadOnly, kNameTooLong, kNameNotAllowed, kOutputCaseClash, kReplacesOwnOutput, kOutputTaken, kSourceChanged, kSourceLocked, kNameNotUtf8. I keep the trailing comments naming each enumerator, because order is all that binds a string to its reason. The two case-insensitivity reasons need care in wording. One is two sources sharing an output. The other is an output that would replace another output of the same run. The translations should keep that difference clear.

English is different. Its strings were a copy of what the engine already says. The code suggests the obvious fix, which is to extend kEnglishReasons too. Instead I drop it and let the English FailureTable carry nullptr for reasons. OwnReasonWords then falls back to ReasonText(reason) when the table has no reasons. That removes a duplicate that would need editing every time the engine gains a reason. I still need to check that ReasonText exists with that signature and returns a QString. I also need to confirm it covers every reason up to kReasonCount. The early return for kSystem and out-of-range indices stays in front, so the fallback never sees kSystem.

For steps, I replace the literal 9 with kStepCount, derived from the last enumerator plus one. With that, aggregate initialization with too many names fails to compile. Too few names would zero-fill silently, though, so each table must list all eleven. I add "storing the output on the disk" and "storing the folder's entries on the disk" in English, plus matching German and French. The static_assert on kEnglishReasons goes away with the array, and the other two asserts remain. kStepCount assumes kSyncFolder stays the last RunStep. If steps are added later, this constant must move with them, and that is worth a comment or an assert next to the enum if one is available.

Anything else that reads TableFor(...).reasons directly would now meet a null pointer for English. I need to search for such uses and route them through OwnReasonWords.

Tests should cover several things. For every FailureReason except kSystem, OwnReasonWords should return non-empty text in each language. For English it should equal ReasonText. Every RunStep, including the flush steps, should map to a non-empty step name in all three tables. A spot check should confirm that a German and a French new reason, such as kSourceLocked, show up in the expected language, not in English.